The frame filters (mirror, gray, binary, invert, emboss) are going to get SIMD fast paths chosen at run time. For that, the simple per-pixel versions must stay callable from outside the file, so tests can check that each fast path gives exactly the same bytes.

Today the header declares MirrorHorizontal, Gray, Binary, Invert and Emboss, and it says nothing about how they are built. I want the public names to pick a SIMD path at run time, and I want the plain one-byte-at-a-time logic kept next to them as the definition. The plain versions go in a reference namespace with the same signatures, so a test can call both with the same arguments. I'm not adding a per-filter path enum like the YUY2 kernel has, because these filters need no run-time choice exposed to callers. The header comment promises byte-for-byte equality, so rounding in Gray and the Binary threshold must match exactly.

Tests should run every filter on widths that are not a multiple of the vector width, including 1 and odd widths, and on heights of 1. That covers Emboss keeping the last row, and MirrorHorizontal's middle pixel on odd widths. Each result gets compared against its reference counterpart on random frames. The source file needs both sets of definitions. Separately, the YUY2 length check now rounds an odd pixel count up to whole 4-byte groups, because the kernel reads U and V of the last half group.